GetCRC32 takes a key name and a key folder, but a name holding path parts, such as "../Clefs/carol", can still reach a real key file through the folder above. A name must only ever name a key in the folder. Such names should be treated like a missing key.

GetCRC32 probably builds the key file's path by joining the name onto the folder. So "../Clefs/carol" most likely resolves to carol's real file and returns its checksums, even though no key has that name. Checking where the resolved path lands would not help. This one points back inside the folder, so it would pass. The rule has to be about the name itself: a name is never a path. I'll reject it the same way as an unknown name, with -1 and stored and computed both reset to 0. That way a caller can't tell it apart from "dave", a key that simply doesn't exist.

In the test I turn the existing "dave" check into a loop over both absent names, and I tag the return-code check with the name. On the encryption side, crypterMem4 and crypterbinaireMem2 refuse such names with -43 and leave both key files unchanged. That needs a look there too, along with the name check they share.